A stored vehicle project can hold values that no vehicle can have. The dialogs refuse these values, but `check` and `make` say nothing about them. Both commands should report such values as warnings. Warnings alone should still let the project build, so check and make keep agreeing on the exit status.

Right now CheckProject collects problems from the dropped files of the read result and from ValidateProjectAll. Every one of those stops make. An impossible value, one that only the dialogs would refuse, gets into a saved project and passes check with no word at all. I want to list these values through a shared finder, FindImpossibleValues in project/value_findings.h, and push each one as a problem with the third flag set. That flag probably marks it as a warning, so it does not fail the run. I should confirm how ProjectProblem and the report path handle that flag. I am not making these values hard errors, because existing projects that hold them still build today and should go on building.

There is one exception. A value with characters the script cannot carry, kUnscriptable, is already refused by the script writer further down, and that refusal stops make. I skip it here so it is neither reported twice nor softened into a warning. The CheckAndMake test gets a ninth broken project. Its expected output holds ": warning: ", and check must exit 0 for it while make's status matches check's.